Pass lists show every pass time with one fixed zone offset for the observer. When the observer uses a zone with daylight-saving rules, a search that crosses a switch shows some passes an hour off. Each listed time should use the offset in force at that pass. Saved pass-list files should also state the zone correctly.

In PassSearch, the ordering loop builds each display line with DateTimeTextsOf(pass.time, observer.zoneOffsetHours), so every pass uses the same offset no matter when it happens. The observer now has zoneOffsetAt(instant), and the night-window and ground-track code already switches to it. The fix here is to pass observer.zoneOffsetAt(pass.time) for each record. That way a list that straddles a DST change converts each pass on its own side of the switch, and it does not matter which date the search started from. The progress reporting and the order of passes stay as they are.

The file header used to take a single zoneOffsetHours. Now it takes a zone text, and PassListZoneText builds that text from the instants it is given. So I add PassInstants(list), which collects each pass.time and lets the save path hand those instants to it; that call site still needs a look. A test should run a search across a DST boundary and check that passes on each side show local times one hour apart in offset. It should also check that a zone with no rule keeps the old fixed-offset output.